Under X, the keys someone types straight after answering a prompt or accepting a dialog can vanish. While a key goes down or up, the X server sends it to whichever window held the keyboard. If that was the box that just closed and the program has already destroyed it, the key reaches nobody. A fast typist loses the first letters typed after the answer. Those keys should reach the program and go through the usual key routing, so that nothing typed after closing a box silently disappears.

The input hook sits in the window-system event handler that InstallInputHook installs. It sees keys only once Qt's xcb plugin has turned them into window-system events. That plugin matches each key event to a QWindow by its X window id. When the id belongs to a window the program has already destroyed, the plugin finds no match and drops the key, so my hook never sees it. I cannot recover these keys at the level of the Qt event handler. I have to get hold of the raw xcb event before the plugin looks at it.

A QAbstractNativeEventFilter on the core application does this. For "xcb_generic_event_t" messages that are key presses or releases, I mask off the send-event bit of response_type. Then I check whether the event's window id still matches the winId of some window in allWindows that has a platform handle. If it does, I leave the event alone. If not, I rewrite key->event to the current focus window. When there is no focus window, or it has no handle, I fall back to the last visible top-level window that has one. The filter always returns false, so Qt goes on to process the retargeted event normally. Where the key ends up is still decided by the existing key rules, such as pressTarget and bringing back a child window. I don't duplicate routing in the filter. When no window can be found at all, the event passes through unchanged and is dropped as before. I install the filter only when platformName is "xcb", because the event layout is X-specific.

One consequence is that a key retargeted this way may land on a window that the window system has just reactivated. That is why the routing elsewhere starts to drop keys for a brought-back window until the window system has made it active again, the reaction interval has passed and the typing run has ended. A test should type keys immediately after answering a prompt and check that they arrive. It should also check that a key typed right after a child window is brought back still isn't typed into it.